When a search runs split across several ranks, a join can run out of memory on one rank alone, because each rank has its own room: filters are sized to each rank's share, and a machine may simply have less memory. Today the failing rank stops while the other ranks sit waiting for its sequences forever, so the whole run hangs. Instead, every rank should end that search the same way as one process would, with the same output and the same "ERROR: not enough memory" status. The ranks should then stay in step for whatever comes next.

Both join_over_ranks and join_by_parents call join_newest, which collects this rank's sequences into a string. Each then calls ranks.all_gather to combine the strings. If join_newest throws a Failure on one rank, for example from a reserve that finds no room in that rank's budget, that rank leaves before the gathering. The other ranks block in all_gather waiting for it, and nothing ever ends the wait. The root cause is that a failure local to one rank is not shared at the collective point.

I can reuse all_gather_or_fail, which now sits beside all_agree. It takes an optional Failure and gathers either the failure or this rank's part, tagged with a leading byte. If any rank failed, every rank rethrows the lowest failing rank's message and status. I'll wrap each join_newest call in a try that catches Failure into an std::optional, then pass mine and failed to all_gather_or_fail in place of the plain all_gather. I'm not using all_or_none, because these steps need to gather real data, not an empty string. Catching only Failure is deliberate: other exceptions are bugs and should not be turned into a clean shared error. join_by_parents needs the same treatment as join_over_ranks; otherwise the by-parents path would still hang. I'll also add a short comment explaining why the join is guarded.

The precondition matters: a failing rank must not have skipped a gathering that the others made inside the step. I should check whether join_newest gathers internally. The share is computed before the join, and the join itself probably only works locally, but that needs a look. The sibling change in grow_or_plan applies the same pattern to the level marker's reserve, so the growth path is covered separately. I also need <optional> in this file.

A test should force one rank's filters larger than its budget, trying both rank 0 and rank 1 as the failing rank. It should check that every rank prints the same lines as the single-process run and ends with the not-enough-memory status instead of hanging. A unit test of all_or_none should pin the lowest-failing-rank rule and check that later gatherings still line up.